The temp-file stream has its own block-by-block copy routine, and it duplicates the generic stream copy almost line for line. The only real difference is the size of the block it moves at once. Two copies of the same loop invite drift, for example in cancellation, host pumping or progress handling. The temp-file stream should copy exactly as every other stream does, while still using its own chunk size.

Today TTempFileStream::CopyFrom repeats the logic of TStream32::CopyFrom. It substitutes a never-cancelled flag when CancelFlag is null, takes Progress as OnProgress, and returns 0 for a non-positive Count. It then allocates a buffer of min(Count, CopyChunkSize) and loops, calling EngineHost::Pump, ReadBuffer and WriteBuffer until Count is done or the flag is set. The base version does the same with CopyBlockSize. So the only real reason for the override is the block size. Rather than keep a parallel loop, I want the base CopyFrom to accept a BlockSize parameter defaulting to CopyBlockSize. Current callers then stay as they are, and the temp-file override just forwards with CopyChunkSize. After that, this file no longer needs EngineHost, algorithm or vector.

In the base, I clamp BlockSize to at least 1 with std::max. A zero size would otherwise make an empty buffer, and the loop would never make progress. The header comment should say that BlockSize is the largest block moved at once. A test should probably check that a temp-file copy still moves exactly Count bytes, stops when the cancel flag is set, and behaves the same when the requested block size is larger or smaller than Count.